Writing a game's move line is slower than it needs to be. For every pair number it appends Braille digits one character at a time into the growing output string. I want the number conversion to write into a caller's buffer so that hot paths can build text without extra appends or allocations. The string-returning form must keep working.

Today AppendNumberToBraille collects the decimal digits of the number, least significant first, into a local char16_t array of 20. It then pushes them onto a std::u16string one by one in reverse order. The string-returning NumberToBraille just wraps it. Because of that append-only shape, the output writer pays a push_back per digit for every pair. The writer is moving to a presized buffer that it fills through raw pointers, so an append-to-string interface doesn't fit. The same job is better done by an overload that writes straight to a char16_t* and returns the count. It can fill the buffer in the order the digits come out and reverse it in place with std::reverse, with no second array.

The caller must provide room for 20 characters. A uint64_t has at most 20 decimal digits, and the do/while still emits a single digit for zero. The string overload now builds its result directly from a local buffer. Callers of AppendNumberToBraille need updating, and the header declaration still needs a look. Tests should check 0, single and multi-digit values, and UINT64_MAX, which gives 20 digits, and that the returned count matches the string length.